The test helpers that build tar and gzip fixtures, and the fake loader site, are written in a snake_case style with trailing-underscore members. The rest of the code uses PascalCase functions, C-prefixed type names and plain member names. Test code that builds archives and drives the fake site should be renamed to match the project's naming convention. This makes the helpers read like the code under test and keeps new tests consistent.

In this file, the fake loader site builds its fixtures with the shared tar writer. The Member helper returns a tar_member, TarGz wraps gzip_compress(ustar_archive(...)), and LoaderSite keeps its PhpServer in a member named server_. SetArchive, SetFaults and Requests use that member to reach DumpFile, and those reach the dump files for "loaders.tar.gz", "faults" and "requests". Nothing is broken. The names just don't follow the convention used elsewhere. The writer header (tools/lib/ustar_writer.h) is being renamed alongside: the struct becomes CTarMember, and the functions become UstarArchive, UstarHeader and GzipCompress. Every caller has to move in the same step or it won't compile, so this file has to switch too.

I'm keeping this a pure rename with no change in behaviour. Member still fills name, data, type and mode with the same defaults ('0' and 0644). TarGz still composes the same two calls. SetFaults still removes the faults file when the JSON is empty and writes it otherwise. Renaming server_ to server means the LoaderSite header declaration changes as well. I'll check that no other member or local already uses that name, and that nothing outside the class reaches the old field. I won't leave aliases for the old names, because that would keep two spellings alive. The existing tests that build archives and drive the site are the check: they should compile against the new names and pass unchanged. No new test is needed, because behaviour stays the same.